Hot-plug handling has three weak spots. When device listings keep failing right after an unplug asks for a prompt listing, the watch can probably retry at once, again and again, instead of waiting its normal period. The BIP panel has no reader, so an unplugged BIP is only noticed at the next listing, even though its writes are already refused. And adopting a newly plugged panel should not make the flight loop list or open devices, which gets expensive with many other USB devices attached. Unplug and replug need to stay prompt and cheap.

Today, when an entry cannot be read during a listing, `listSystemDevices` stops with `break` and returns the entries it has so far. The count and the per-index lookup are not atomic, so a device plugged or unplugged in between gives a short list that looks like real unplugs. In `ListDeviceServices::takeListing` the same race works the other way: a device plugged in meanwhile moves later entries up, so one already taken can come again and is pushed twice. I want a listing that changed underneath to fail as a whole and the watch to keep its last good list until the next listing. `takeListing` should skip a path it already has.

Making listings fail more often exposes the watch's retry behaviour. `listSoon()` asks for one early listing. If that listing fails, the watch should fall back to its period, as after any other failed listing, and not keep asking. I could treat a failed listing as an empty one, but that would mark every panel gone on a passing race, so failing and waiting is better. The DeviceWatch unit test pins this with a 50 ms period and a listing that always fails. Over about 200 ms it expects at least 2 and at most 8 listings. The hot-plug test drives the same path end to end: it forces listings to fail, detaches the radio, waits for its slot to empty, and then allows at most 3 listings in the next 200 ms.

The BIP has no reader thread to notice that it has gone away. A refused feature write is the signal I can use, but only if the refusal comes because the device is no longer connected. A device that is still attached but refuses writes must not be marked gone. The test refuses writes while the BIP is attached and checks that `deviceGone()` stays false for 600 ms. After detaching, it expects `deviceGone()` within 2 s, without any listing being involved.

Finally, the watch's thread should do the listing and opening. The flight loop should only adopt a device that is already open. With thirty unrelated devices attached, plugging in a radio must fill its slot with the device open, and the count of device calls made on the sim thread must not change. Some of the hostsim helpers these tests rely on may still need adding.